Pixel buffers for large photos now come from huge-page mappings, and each mapping is rounded up to whole huge pages. The memory estimate behind a photo's working weight does not count that extra. Conversions can then use more memory than budgeted, so the estimate needs to cover it.

Today working_bytes returns a fixed 8 MiB plus 256 bytes per pixel of width. That covers the rows decoders and encoders work on. Once UnfilledAllocator sends blocks at or above support::huge_page_buffer_bytes to support::map_huge_buffer, each such buffer probably occupies its size rounded up to a whole huge page. The worst-case excess per buffer is just under one huge page. At most three pixel buffers are held at once, so I add 3 × support::huge_page_bytes to the working figure. I also update the comment so it names this and points to photo_pixels.hpp.

I could round each buffer's size inside the per-photo pixel accounting instead. But the excess does not scale with the photo, and a flat bound in working_bytes keeps the estimate simple and conservative. The limit of three buffers at once still needs a check against the conversion paths. Buffers below the threshold use std::allocator and add no rounding.

A test should pin working_bytes at a given width to include the three-page term, and check that admission limits still accept photos near the edge as intended.